The builder's headers use a different style from the rest of the code. Members of the plain structs are written as m_Program and m_HasConfig, bodies are indented by two spaces, and access labels are indented by one. The other parts of the project use lower camel case after the m_ prefix and four-space indentation. Because of this, the builder stands apart from the rest of the code, and every diff that touches it adds noise. The builder's data structures should follow the project's naming and layout conventions. What they do must stay exactly the same.

This header declares CAssemblyInput and CAssemblyResult. Their members are named m_Program, m_Archive, m_HasConfig, m_Config, m_Dat and m_Output, and m_ProgramSize, m_ConfigOffset, m_ConfigSize, m_ArchiveOffset, m_ArchiveSize and m_DatPath. The struct bodies use two-space indentation. The ReadWholeFile declaration is wrapped before the bytes parameter. None of this matches the lower-camel, four-space style used elsewhere. The sibling headers I am touching at the same time have the same problem: the build options, the build report, the archive layout, the archive entry, the 7z writer summary and the payload item.

I am renaming each member by lowercasing the letter after m_: m_program, m_hasConfig, m_datPath, and so on. I am not choosing new names, because this is a convention change and keeping the stems makes every rename mechanical and easy to review. I am re-indenting the bodies to four spaces and aligning the trailing comments again. The comments that mention m_Dat need to become m_dat so they still point at a real member. I am letting the ReadWholeFile declaration wrap at the wider column limit instead of before bytes. The types, default values, kConfigZoneSize and kArchiveSearchLimit do not change.

The main knock-on effect is that every use of these members in the source files and tests has to be renamed too. Those uses probably appear in the assembler, the builder's option parsing and its reporting. The compiler will catch any use I miss, so a clean build is the first check. Behaviour should not change, so the existing assembly and build tests should pass as they are once their member references are updated. A useful check is to produce an installer from the same inputs before and after the rename and confirm that the output bytes match.